Opening a very large JPEG map (say 10000 × 10000) in the map view is slow and uses a lot of memory. The only way to get JPEG rows today is to have the whole compressed file in memory and decode it at full size, even when all we want first is a small overview or just the picture's dimensions. I want to stream a JPEG file from disk straight into a row sink, optionally reduced by 2, 4 or 8 during decoding. I also want to read a JPEG file's width and height from its header without decoding it. Errors must name the file.

Right now the decoder is fed only from memory. imgDecodeJpegRows takes a pointer and a size, sets up a jpegDecoder_S with the longjmp error manager, and calls decodeWithJump, which calls jpeg_mem_src and then decodes at full size. So a caller with a file on disk has to read all the compressed bytes first. Getting the size also costs a full decode, and a small preview costs a full decode followed by a shrink. For a large map that is the wrong trade. libjpeg can scale inside its IDCT when scale_num/scale_denom are set, and jpeg_stdio_src can read a FILE* as decoding proceeds.

I'll generalise the source rather than duplicate decodeWithJump. A small jpegSource_S carries either data/size or a FILE*, and decodeWithJump picks jpeg_stdio_src or jpeg_mem_src from it. It also takes a scale and sets scale_num = 1 and scale_denom = scale before jpeg_start_decompress, which gives each side as ceil(side / scale). The existing setup of the error manager moves into a shared decodeRows helper. That helper also rejects any scale other than 1, 2, 4 or 8 with "no such reduction" before touching libjpeg. libjpeg-turbo would accept other denominators, but the header only promises these four. imgDecodeJpegRows gains the scale argument, and imgDecodeJpeg passes 1 so its behaviour is unchanged. Its declaration in the header needs the new parameter too, and any other callers still need a look.

imgStreamJpegFile opens the path with "rbe" through vuNativePath, so the descriptor is close-on-exec. A small fileClose_S RAII holder guarantees fclose on every path. It sits in the outer function, never inside the setjmp frame, so a longjmp skips no destructor, which keeps the invariant the decodeWithJump comment insists on. Before decoding, the function checks with fstat that the path is a regular file, so a directory or FIFO never reaches libjpeg. It then checks with imgSniffFile that the content is a JPEG. Every failure is formatted the way other codecs do it, as "Cannot read image "path": JPEG: detail.", with a fallback detail when libjpeg gave none. That meets the "error names the file" contract.

imgJpegFileSize runs a separate headerWithJump. It sets up the same error hooks, calls only jpeg_read_header, and returns false on a longjmp. It refuses a file that fails the sniff or cannot be opened. It also applies imgSizeAllowed with its default limit, so a hostile header does not report a size that the decoders would then refuse. The outputs are zeroed first and written only on success.

Edge cases. Damaged files must fail cleanly with a reduced decode as well, since the longjmp path is the same. A non-JPEG and a missing file must both yield false. The dataLost warning check after start_decompress is unchanged, so truncated data is still reported the same way. The size check in decodeWithJump still looks at the header's image_width and image_height, not the scaled output, so maxPixels still limits the picture as stored.

The test builds a 203 × 157 smooth picture, saves it as JPEG and confirms that the header size is 203 × 157. It then streams the file at scales 1, 2, 4 and 8 and expects 203×157, 102×79, 51×40 and 26×20. Scale 1 must give exactly the pixels of the normal load, and each reduced decode must stay within a PSNR above 30 of imgShrink applied to the whole picture. It also covers scale 3 being refused, a PNG being refused with its path in the error, and a missing file. The damaged-pictures test should also run the streaming path at scale 8 and expect the file name in the error.